Before someone takes over another set-up's register, the adoption plan text should make clear what will happen. Today it does not say which schema holds that register, or which one is taken when several do. It says things are deleted, though they now stay where they are. It also says nothing about objects owned by roles other than the administrator, or about objects that depend on the register's tables. The administrator needs all of this to decide safely.

AdoptionPlan::text() now prints the database name, then found, added, money, passwords, archives and kept, then a "Удаляется (остаётся в резервной копии)" section drawn from dropped. That wording no longer fits. The adoption now leaves the other set-up's tables untouched in a schema (keptIn) and builds the program's register in korvel. The struct also gains schemas, schema, keptIn, leftOut, owners and dependents, and the text has to show them. After the opening line I state the schema taken over when schema is set. When it is not yet known and more than one schema holds a register, I list them all instead. When keptIn is set, I say that the tables stay there as they were and that the program's register is created in korvel.

I replace the dropped section with three sections. leftOut covers what stays only in keptIn. owners covers objects held by a role other than the administrator. dependents covers what depends on the register's tables and stays with them. Both the leftOut and dependents headings put keptIn into their text. section() probably skips empty lists, but that still needs a look, because a heading holding an empty keptIn would read oddly. Every user of dropped needs checking too. A test should check the schema line in three cases: one schema, several schemas, and schema unknown. It should also check the keptIn sentence and each new heading.